The tests for the download trace lines, the invalid-URL reports and the missing-argument faults of RetrieveFile are wordier than they need to be, and they check unevenly. Only the first bad call to RetrieveFile has its full error record checked (source, IID, description); the other two bad calls get at most a description check. The error-info test also asserts something its name does not cover. I want these tests shorter and uniform, so that every invalid-argument call is held to the same error record and each test checks only what it is named for.

The trace test carries a private helper, From, that scans the entries for the first line equal to a given string and returns everything from there to the end, or an empty vector if no line matches. That is exactly what std::find followed by building a vector from the iterator to end does. When the line is missing, find returns end and the vector comes out empty, so the result is the same either way. I'll drop the helper, include <algorithm>, and do it inline. The byte-order-mark check compares raw[0] and raw[1] separately as unsigned chars against 0xFF and 0xFE. Comparing raw.substr(0, 2) with "\xFF\xFE" says the same thing in one line. The ASSERT_GE on raw.size() already guarantees two bytes exist.

The missing-argument test is the one with a real gap. It makes the first call, a valid URL with a null out-pointer, and takes its error record, checking presence, description, source "QXNet.QXNet.1" and IID_NULL. It then makes the null-URL call and the empty-URL call back to back without taking a record between them. After both it checks only the description of whatever record is left. So the second call's record is never looked at on its own, and neither later call has its source or IID checked. I'll put the three argument pairs in a small array of (BSTR, BSTR*) and loop over them. Each pass calls RetrieveFile, expects E_INVALIDARG, takes the record right away, and checks description, source and IID. That way every fault is checked by itself and in the same way.

In that loop, the explicit check of error.present goes away. I expect the exact description match to fail anyway if no record was set, but I still need to confirm what TakeErrorRecord returns when nothing is present. The fileName out-parameter is shared by the second and third calls and must still be null afterwards, so that check stays after the loop. The checks that nothing ran (no reports, no End, and the rest) stay as they are. The structured binding in the loop needs C++17, which the other tests probably already assume.

The error-info test is named for error records on the primary interface only. It ends by querying IID__QXNetConnect and expecting S_OK, which is about interface support, not error info. I'll remove that tail. The S_FALSE check from InterfaceSupportsErrorInfo for _QXNetConnect stays, and that is what the name promises. I should check whether some other test already covers QueryInterface for the connect interface. If none does, it belongs in its own test rather than here.

The invalid-URL test loses only a blank line. The expected trace list and the ftp URL text stay unchanged. The CR LF scan over the raw bytes also stays as it is. The same tidy-up is going on in the request-chain tests, the URL-parts test and the fixture routes, so this file should match their style.

What the tests must still pin down: the trace file starts with the UTF-16LE byte-order mark and opens with the constructor and SYSINFO lines. Everything from the RetrieveFile entry to the destructor line matches the expected sequence exactly. Each of the three bad argument combinations returns E_INVALIDARG and leaves its own "Invalid parameter" record with source "QXNet.QXNet.1" and IID_NULL. The out-pointer is never written, and the sink sees no progress or End.